The GUI tests repeat the same setup in several places. Each test case sets the Fusion style and applies the application style itself. The settings-dialog test opens the price database, saves profiles and sets the active-profile key by hand, and other tests have their own copies of file helpers. Some GUI tests also check things that belong to narrower tests: the migration from older versions, what the DOC notice says, and how price editors handle clicks, keys and the wheel. The GUI suites should share one setup and keep only the behaviour that needs the whole window or dialog.

Right now, initTestCase in the settings-dialog test calls QApplication::setStyle with "Fusion" and then applyApplicationStyle on qApp. The profiles test and the main-window test do exactly the same thing. In the settings-dialog test, editsSurviveEveryCommandAndAreSavedOrRefused opens a SqliteTestConnection and opens the default price database. It then calls savePriceProfiles with General at 0.10 and Office at 0.20 and an empty default argument, and finally writes SettingsKeys::activePriceProfile to QSettings. WindowHarness already does nearly the same thing in its constructor, except that it passes profiles.first() instead of an empty default. That is three copies of the style code and two copies of the profile seeding.

I'll move both into the shared GUI test support. useTestStyle does the style pair. storeTestProfiles takes a profile map, an active name and an optional database path, and it fails hard with qFatal if it can't store anything. WindowHarness then calls it whenever profiles are given, and it only writes the active key itself when there are no profiles. One difference matters here. The dialog test used to save with an empty default, but the helper will pass profiles.first(). Since the map holds General and Office, I think the default becomes one of those and is no longer empty. The test doesn't seem to depend on that, but I should check. The other choice would be a test-local helper in each file, which just keeps the duplication, so I prefer the shared one. The dialog test still opens its own connection after the helper runs, because it uses that connection later.

I'm also trimming the dialog test. Right now it re-selects inkjetColor to read back 0.44. It checks that A4 is 0.33 after switching profiles, that the new odd-named profile gets selected and keeps A5 at 0.55, and that Ring keeps 1.5 after a new binding is added. Those intermediate reads repeat what the end of the test checks when it looks at what was saved or refused. If the saved state is checked, then an edit lost between commands still shows up there. The comparison of uniformPriceEditor at 0.33 after selecting blackWhite stays as it is.

priceEditorsTakeClicksKeysAndWheel goes. It checks that a click selects the text and that a second click at the left edge clears the selection. It checks that Tab moves to A5 with its text selected, that the typed value lands only when editing finishes, and that the wheel is declined. That is editor-widget behaviour, not dialog behaviour. It probably belongs in a test of the spin box itself, so I need to make sure that coverage exists elsewhere before I drop it here.

Other files need the same cleanup. The profiles test loses its fileBytes helper and its "older version" row, which built a price_settings table and currency and tax settings. Its comment will say that tst_profile_store covers taking over older data. The main-window test loses its private file() writer in favour of writeFile from the shared test_files support. It also drops missingWordProcessorIsExplainedOnce, which changed PATH, and windowAndCommandLineAgree. Both of those test things outside the window. Their includes go too: QJsonDocument and QJsonObject from the main-window test, and the new test_files.h where writeFile is used.

To verify, the remaining dialog test should still start with Office active and with the prices it expects. WindowHarness with profiles and an active name should still select the right profile, as the startingProfile rows check. With no profiles and only an active name, the key should still be written.